The simulated MIDI service and the host MIDI service each keep their own private copy of the same helper. It turns a control-socket request into a control answer by way of the device-control dispatcher. The two copies can drift apart. Both services should answer control requests through one shared definition that sits next to the dispatcher.

Right now both service files define an anonymous-namespace `Answer`. It takes a `ControlRequest`, calls `DispatchDeviceControl` with the request code, the input size cast to `uint32_t`, and the requested output length, then copies status, information and output into a `ControlAnswer`. The simulated service calls it from its `answerAndTell` lambda after it handles the reload logging. The host service passes it straight to `control_.Start`. These are two identical bodies, and the only thing tying them together is convention. I'll move the function into the file that already holds `DispatchDeviceControl`, declare it in that header with a short comment, and point both callers at it.

A free function with the same signature still fits `control_.Start` directly. It also still works from the lambda, so neither caller changes in behaviour. The header probably needs `ControlRequest` and `ControlAnswer` visible, and that still needs a look. A test should call the shared function directly and pin two things. An unknown code gives `kStatusInvalidDeviceRequest` with zero information. For known codes, the input length comes from `input.size()`.